When a second qvvoice start hands its file to the running window, the window takes the whole WM_COPYDATA block as the path. The block has no terminator and no size limit, so any stray bytes become part of the path, and a huge block is accepted as it is. The handover should carry a path ended by a NUL. The window should take only the bytes before the first NUL and refuse blocks that have no NUL or are too long. This keeps the handed-over file exactly what the sender meant.

Right now the WM_COPYDATA handler in VoiceWindow::OnMessage checks dwData against kHandOverCode. It then assigns cbData bytes straight into handedFile_, or nothing when lpData is null. The sending side in HandOver passes file.data() with file.size(), so no NUL travels with the path. The window trusts whatever length the message states. I want a clear format: the path, then a NUL, and the whole block at most kMaxHandedBytes. A lone NUL still means "no file, read the request again".

On the receiving side I'll add a small helper, HandedPath. It uses memchr to look for the NUL within min(cbData, kMaxHandedBytes) and assigns the bytes up to it. It returns false when lpData is null or no NUL is found. The handler returns 0 in that case, so the sender sees a refusal. Anything after the first NUL is ignored. The sender has to match. It sends c_str() with size()+1, and before sending it fails with a clear message when the path is too long to fit with its NUL. I also need to update the header comment for kHandOverCode.

The test should drive WM_COPYDATA directly, once for each case. A path without a NUL, an empty block, a NUL-ended path longer than the limit, and a NUL placed past the limit must each return 0 and leave file() unchanged. A NUL-ended path, and one with more bytes after the NUL, must return 1 and open exactly the copy. No message boxes should appear.